When the program is waiting for a colour frame (or a colour frame with its depth frame) from the sensor, a stop signal such as Ctrl-C is not acted on. The library's wait cannot be interrupted, so the program sits out the whole frame time-out before it notices the request. It then also prints a "timeout waiting for..." error that is misleading, because nothing timed out. A stop request should end the wait promptly and quietly, with no error line, and the caller's loop should report which signal asked. Genuine time-outs, including the simulated sensor running out of frames, should still behave and be reported as they do today.

Today wait_for_colour_frame makes one call to listener.waitForNewFrame with kFrameTimeoutMs. That call blocks inside libfreenect2, and a signal does not wake it. The stop flag that core/stop_signals.h provides is only looked at after the wait returns. By then the function has already logged a time-out line and returned null, so a stop looks like a sensor failure. Interrupting the library from the signal handler is not an option, and moving the wait onto another thread to abandon it would leave the listener in an unclear state. The simplest fix that keeps the same listener and frame map is to split the one long wait into short slices. Each slice would be about 100 ms, and all of them together would still fit inside kFrameTimeoutMs. The stop flag gets checked between slices.

I want a small local helper that reports one of three outcomes: a frame arrived, the wait timed out, or a stop ended it. It keeps a steady_clock deadline. Each slice is the smaller of the slice length and the time left. I add one millisecond to the time left so that truncating to milliseconds never produces a zero-length slice near the deadline. After the loop, a final check of stop_signal() decides between stopped and timed out, so a stop that arrives during the last slice is still counted as a stop. When the outcome is stopped, wait_for_colour_frame returns null without logging anything. The time-out and unsupported-frame paths keep their current lines.

There is one trap. When the simulated sensor has served its last frame, the library gives up right away instead of waiting, and today that shows up at once as a time-out. If I slice blindly, that would spin until the full deadline. So if a slice returns far sooner than its length (under half, which is well beyond any clock slack), I treat it as the library saying no frame will come and stop looping. The result is an immediate time-out, the same as with one long wait.

The header comment for wait_for_colour_frame needs to say that it also returns null, without a line, once a stop signal has asked. Tests should pin down four things. With the stop flag set, the function returns null promptly and logs nothing. A frame that arrives after several slices is still returned. An exhausted simulated sensor still produces the time-out line without waiting out the full time-out. A real wait with no frames still ends near kFrameTimeoutMs with the usual message.